In Transport::updatePeer, the multi-line initializer of the stillThere flag is laid out oddly. The continuation lines use an indentation that follows no alignment rule. Reflow it to match the project's usual formatting so the condition reads cleanly and formatter runs stay quiet. Behaviour must not change.

The stillThere flag is true only when three things hold. The peer is not relayed (relayedBy equals zero). The peer has an endpoint. That endpoint appears in route->endpoints, checked with std::find. Right now the declaration breaks after the equals sign. The std::find arguments then wrap to a deep indentation that lines up with nothing around it. It looks like a leftover from an earlier edit rather than something the formatter produced. I plan to move the first operand onto the declaration line and align the later operands under it. I'll wrap the std::find arguments under its opening parenthesis, which is probably what the project's formatter would emit.

The conditions, their order and the short-circuiting stay exactly as they are. That matters because dereferencing *peer->endpoint depends on the endpoint check coming first. The flag still feeds the `!peer->connected || !stillThere` test that decides whether to call sendInitiation. Since this is whitespace only, no test needs to change. The existing updatePeer tests should pass untouched, and a formatter check on the file should come up clean.